The hive tests, the registry tool tests and the settings tests have picked up several cases that check narrow details rather than the main behaviour. In the hive suite these are the case-insensitive naming, the keeping of unreadable lines across a rewrite, and the flag for text that is neither UTF-8 nor UTF-16. Elsewhere there is a second lookup after the Windows-export import and a missing-value default check in the settings tests. I want these trimmed so each suite keeps its core checks: UTF-16 import, key-tree deletion, import/export round trips and scope routing. The point is a leaner suite that is easier to maintain.

The hive test file now has a group of tests that go past the basics. UnreadableLinesSurviveARewrite parses a file with stray text, a broken dword, a comment and bad hex. It checks the reported UnreadLines numbers, sets two values, and looks for each unread line and both set values in the output of Serialize. NamesCompareWithoutCaseAndKeepTheirCase writes the same key and value under different spellings and expects one key that keeps its first casing. TextThatIsNeitherUtf8NorUtf16IsFlaggedAsLossy checks IsLossless on a Latin-1 byte and then on the UTF-8 form of the same text. The suite also keeps ReadsUtf16ExportOfWindows and KeyTreesAreWholeComponents, which cover import of real Windows exports and whole-component deletion.

The request is to cut the suites back to their core and drop these narrower checks. I am deleting these three hive tests outright. I am not loosening them, because a weaker version would still tie the suite to the same details. ReadsUtf16ExportOfWindows and KeyTreesAreWholeComponents stay exactly as they are. I still need to check whether these behaviours are covered somewhere else. I won't assume they are.

The same trimming applies to the sibling suites. In the registry tool test that imports the Windows UTF-16 export, I drop the extra query on the Gallery "Install Path" value. I keep only the Language lookup that expects 日本語. Since r is no longer reassigned, I make it const and call RunTool for the remaining query inline. The part that writes changes.reg and checks the deletion entries is left alone. In the settings tests, MissingValuesGiveTheDefaultAndTheReason goes. It checked that ReadSettingString returns the default and sets ERROR_FILE_NOT_FOUND, and that ReadSettingInt returns its default. The scope-routing tests on either side of it stay.

There are some knock-on effects. The unreadable-lines test was probably the only user of kKey in the hive file. If nothing else uses it, an unused constant could warn, so I need to check that and drop or keep kKey as needed. Utf16Z and Dword are still used by the test that stays. I also have to make sure the file still ends on the closing brace of KeyTreesAreWholeComponents once the last test after it is gone. In the settings file, kRegistryMarker and the ERROR_FILE_NOT_FOUND constant may lose their only users, so those need a look too.

No new test is needed for this. What matters is that the remaining tests still build and pass without the deleted ones. That covers UTF-16 import, key-tree deletion and existence checks, the import that reads the Japanese Language value, and scope routing.